The check for "how much of the page shows anything but the window's background" is written out twice: once as a free function in the studio-window first-frame test and once as a lambda in a HomeView test. These copies can drift apart. Both tests should measure veiling the same way from one shared place.

Today the StudioWindow first-frame test has a file-local pageShowing that grabs the page. It samples every fifth pixel in both directions and counts a pixel as foreign when the summed RGB distance from DT::bg exceeds 6. It returns 0 for an empty grab. The HomeView test repeats the same loop inline in a lambda, but that copy divides without guarding against zero samples. I'll move one inline pageShowing into the home fixture header. That header already gathers shared helpers like writeCreation, and both test files can reach it. A general test-utilities header was an option, but this helper is really about the home page, so the fixture header fits.

The header needs DT.h for DT::bg. I'll keep the zero-sample guard so an empty grab reads as 0 rather than NaN. The StudioWindow test then includes the fixture header, drops its local copy and calls test::pageShowing. The HomeView lambda just forwards to the shared function. The existing thresholds and assertions stay as they are, so both tests should behave exactly as before.